The row filter that deletes rows by Baidu count or registration result decides only from what a cell reads. A query can fail and leave its cell reading something that looks like a real answer, such as a small number or "已被注册". The filter then deletes that domain as if the answer were known. A failed query means we do not know, so the row should stay until it is re-queried. The filter should keep rows whose deciding cell is a failure, whatever text that cell shows. Every other deletion rule should keep working as it does now.

The table now keeps a state for each cell next to its text. `setCell` takes a `CellState`, there is a `cellState` accessor, and `appendRows` works out each state from the saved text. `QueryRun` is moving the same way: its re-query no longer matches the cell text against `kQueryFailed` and friends but asks for the state. `RowFilter::filterRows` probably still compares text only. For "删除百度收录小于" it parses the count, and for "删除不可以注册的域名" it matches the registration wording. So a cell in the Failed state that reads "5" would drop under a threshold of 10, and one that reads "已被注册" would drop as already registered. The row would be gone before anyone could retry it.

I want the filter to look at `cellState` for the column it judges and keep the row when that state is Failed. I don't want to add more sentinel strings to the text checks. The point of carrying state apart from text is that the text of a failed cell is no longer a reliable marker. The re-query change already treats a cell that merely reads `kQueryFailed` as a plain value, so the filter should follow the same rule. The existing text cases have to keep their current results: blank and "查询失败" rows stay, a count equal to the threshold goes, a threshold that is not a number counts as 0, an unknown criterion deletes nothing, and the hyphen rule ignores state. The long alternating case has to stay fast, and a per-row state lookup shouldn't change that.

In the test, each row is built from its value, so I need a way to mark a failure. A value starting with "~" stands for a failed query whose cells read the rest of the value. Because `appendRows` derives states from text, I set those cells afterwards with `setCell(..., CellState::Failed)` on both `BaiduSite` and `Registration`.

The data should pin down a few things. "~5" must survive the Baidu threshold of 10, which is exactly where a text-only filter would delete it. It must also survive the non-numeric threshold and the unknown criterion. "~已被注册" must survive the registration rule while the plain "已被注册" is still removed. The returned count must still equal the number of rows that disappeared.